A batch or formula pass of script runs can overrun its time budget. The free millisecond that quick runs are allowed seems to be pooled, so a slow run every so often is paid for by the quick runs beside it and never uses the pass up. Counting by the wall clock also lets a busy machine charge quick runs for pauses they did not cause. Each run's allowance should cover only its own time, as the helper reports it. A helper that reports no time at all should still be held to the budget by the program's own clock.

The pass budget is there so that a batch of formulas cannot hold the program for long. Today the budget probably works out to roughly the number of runs times a free millisecond, pooled across the batch. Under that rule a script that spins several milliseconds on every fiftieth item is paid for by the forty-nine quick ones around it, and the pass never ends for time. The opposite error is possible too. If a run's time is read from the program's clock, a loaded machine that pauses a one-microsecond run past its millisecond charges the pass for a pause the script never caused.

I want each run to be charged against its own allowance. A run that finished costs whatever its reported `spentNs` exceeds the free millisecond. A stopped run has no allowance, so it costs its whole time. A run cut short by what was left of the budget costs the rest of the budget. The limit a run gets is the remaining budget, but only when that is smaller than the run's own limit, and `budgetLimited` should say exactly that. Runs are skipped from the first one whose budget has less than a millisecond left, and no run after a skipped one runs. I am not keeping the pooled rule, because it is exactly the loophole. Using processor time reported by the helper removes the machine-load noise. That brings its own risk: a helper that lies and reports zero. So the program's clock has to stay as an outer bound. For a stopped run, which has no allowance, the program's own time spent taking results in is then enough to use the budget up.

The new data-driven test `eachRunsAllowanceCoversOnlyItsOwnTime` replays that accounting on the test side from each result's `spentNs`, outcome and `budgetLimited`, and collects any mismatch as a fault. Because it follows the helper's own count, it holds however fast the machine is. It covers slow runs that finish, slow runs stopped at a 5 ms limit, and quick runs only, which must all run. It also covers cases where the result callback sleeps 100 microseconds per run. There the helper gets far ahead of what the program has counted, and its own count alone must still decide. The budget is 1000 ms across 20000 runs, well above any scheduler pause that the program's clock would pick up.

`helperClaimingNoTimeIsBoundedByTheProgramsClock` uses the "stops at once" rogue with a 20 ms budget. It runs two ways. The first is a single `runPass` of 100,000 runs, where some must be skipped. The second is a `CDataFile::FormulaPass` of 20000 one-run `calcFormula` batches, where each batch is far within the remaining time but the clock has to carry across them. There, at least one item should keep its stored result of 7, meaning it was never taken in.

Starting the helper also counts as the pass's time, so the tests start it first with a plain `host.run`. `quickRunsCostTheBudgetNothing` needs the same, and I am tightening it at the same time. `runPass` gets an optional work prefix so each quick run does a 300-iteration loop before giving its number. The budget moves from 300 ms to a full second, while the comment still says the runs together take a few times that. All 100,000 runs must still compute, which shows that real processor time inside the millisecond costs nothing.

Other code has to change along with this. Formula tests that assumed exact budget cut-off positions need loosening, since the helper wait now eats into the pass. Waits for the user in dialogs should stop the pass clock. A bench mode with slow items among quick ones would let me see how the pass behaves at scale.